When a piece fails its check after several peers each delivered some of its blocks, the engine cannot say which peer sent the bad data. Today it only re-fetches the piece from a single peer, so a peer that lies while sharing pieces with honest peers is never charged and never banned. Once the piece later passes, the engine should work out which peers' blocks differ from the good copy, charge them, and ban a peer at its second charged piece. Honest peers must not be charged, and a banned address should stay refused on new connections.

Today NoteBlockFrom records only which block came from which peer, and OnPieceFailed receives the peer that delivered the last block. If one peer delivered every block of the failed piece, that peer is charged and banned at its second charge. If several peers delivered blocks, the piece goes to one peer alone and nobody is charged. A liar mixed in with honest seeders therefore escapes. To blame peers after the fact, I need each peer's block contents and not just its identity. So NoteBlockFrom will take the block's bytes as a span. Then, once the single-peer retry produces a copy that passes, a blame record (PieceBlame) can compare each earlier block against the good copy and report charges. OnPieceFailed no longer needs `from`. Both charging paths go through one ChargePeer(piece, charge, why), so the notice, the log line and the ban at the second charge stay the same for both. This work belongs in TWorkThreadPieces.cpp, and the header comment should say so.

To ban a peer I need its address text for a bare IP, which the peer list can supply. The peer side also has to drop requests for a failed piece and cancel the ones already sent, so ForgetPiece and DropRequest should share one helper. Tests should check that an honest seeder is never charged, that the liar is banned, and that its address is refused a handshake while other addresses are still answered.